The "{port}" placeholder in read-dseg file names, which names one output file per port when several ports are read at once, is no longer wanted. Drop it and its supporting helpers from the device-command code so this path no longer carries a per-port file-naming rule.

Right now the header declares kPortPlaceholder ("{port}") alongside kStandardStream, plus two helpers. ReplaceAll substitutes every occurrence of a placeholder in a string, and after each replacement it resumes the search past the inserted value. FileForPort turns a port's Label into a file-name form by mapping '/' to '_' and stripping leading underscores, so /dev/ttyUSB0 becomes dev_ttyUSB0. It then substitutes that name into the pattern. Since the per-port naming scheme is going away, I am removing the constant, both declarations and their definitions together rather than leaving unused helpers behind. I keep kStandardStream, since "-" still means standard output or input.

Every caller of FileForPort or kPortPlaceholder, probably in the read-dseg path, has to be reworked or the build breaks. Help text and docs that mention "{port}" probably need a look too. A test should pin down how read-dseg now treats a file name when several ports are chosen, including the "-" standard-stream case. It should also check that single-port reads still write to the given file unchanged.